Frames and streams have no way to attach modifiers through the API. A frame cannot get an incremental or random field modifier or a growing or random size modifier, and a stream cannot get a size or timing modifier. The server already offers field-modifier commands (add, destroy, and get and set of offset, length, initial, minimum and maximum value and step), but the client has no command table for them. Users need these modifiers to build realistic traffic. The wire names and signatures also have to stay fixed so that the client keeps matching the server.

The command-table test currently checks the wire name and declared shape of every Server, Stream, Frame and VLAN command. The Frame section ends with SetGrowingSizeModifier and SetRandomSizeModifier. Nothing covers field modifiers, because no FrameModifier command header exists yet. The frame is gaining field-modifier slots whose constructors create the server modifier and read it back. Those need a set of commands, and I am putting them in a new header, communication/FrameModifierTypes.h, beside the others.

My plan is to declare the commands under C::FrameModifier. AddIncrementalFieldModifier and AddRandomFieldModifier each take the frame's RemoteId and return the new modifier's RemoteId. DestroyFieldModifier takes a RemoteId and returns void. Offset and length are int getters and setters, and initial, minimum and maximum value and value step are long long getters and setters, all keyed by the modifier's RemoteId. The wire names carry the "FrameModifier." prefix. Giving them their own namespace, not folding them into Frame, fits how the server names them and keeps the Frame table about the frame itself. The size modifiers stay under Frame, since they are set on the frame.

The test is the guard here. If someone changes a type in a command's declaration, for example int to long long for the offset, or changes the spelled name, the client would stop talking to the server without any build error. So for each of the fifteen commands I add an entry to the existing cases list, using the same Declared<Command, Return, Args...>() form, and compare it with the full expected string. The Add commands return RemoteId, where most entries put void or a value type, so that pairing needs checking. The destroy command, which the modifier sends unawaited when the frame's slot empties, has to be declared void.

Other parts must change along with this. The Frame modifier methods and the modifier classes use these commands, and the Stream modifier slots use the slot helpers. The new header has to be included in the test file. The header should probably compile on its own, like the other communication type headers. Whether the server really uses int for offset and length is worth checking once more against its own declarations before I fix them in the test.